The Python binding's test hooks give no way to see how a DiurnConfig, or the `diurn` part of a No2ConstrainedDiurnConfig, is turned into the core DIURN record before a run. The fields that get mapped rather than copied (ozone kind, signed integration days, parallel box count) can therefore not be checked from Python tests. I want tests to be able to inspect that converted core record directly, and to see an unknown ozone kind surface as the conversion's own error.

Right now the test hooks table holds `_force_failure`, `_warn_rafday` and `_synthetic_output`. None of them exposes the result of `to_core_config`. A mis-mapped ozone kind, a sign slip in `integration_days` or a dropped `parallel_boxes` would only show up indirectly through a full run. I want a METH_O hook that takes the config object and does the same conversion a run does. If it is a No2ConstrainedDiurnConfig (checked with `PyObject_TypeCheck` against its type), I convert it and take `.diurn`. Otherwise I require a DiurnConfig via `instance_of` with the argument name "cfg". The hook returns a plain dict, not a wrapped core object. That keeps the hook tiny and avoids binding the core type just for tests. The dict holds only the mapped fields, not everything the conversion copies unchanged.

For edge cases: a config without an atmosphere gives `None` for "o3_kind". Otherwise the string is "mixing_ratio" or "number_density" from `O3Kind`. Because the body runs inside `guard`, a ValueError raised by the conversion for an unknown ozone kind passes through to Python unchanged. The hook must be registered in `kTestHooks`. Tests should cover both kinds, the no-atmosphere `None` case, a negative `integration_days` keeping its sign, `parallel_boxes` passing through, the nested-config path, and the ValueError for a bad kind.